Writing records through the DBF record writer is slower than it should be on bulk loads. Every value passed to Set is converted to the field's type, even when it already has that type. For string fields this copies the whole text once per value for no reason. Values that already match the field should be written directly. Other values must still be converted, and the results must not change.

Right now TDbfRecordWriter::Set checks ReadOnly and then always calls table_.EncodeField with field.Convert(value). Convert returns a new Variant. When the value is already a string headed for ftString or ftWideString, that means copying the text only to encode it and throw it away. In bulk writes this is most calls. I could make Convert return a reference for the identity case, but its signature probably serves other callers. So I'll leave it alone and add a local predicate that maps the Variant's alternative index to the field types whose conversion would produce that same alternative. When it matches, the original value goes straight to EncodeField.

The mapping has to agree exactly with what Convert produces: index 0 (null) for any field, 1 for ftBoolean, 2 for the integer types including ftAutoInc, 3 for float/currency/BCD/FMTBcd, 4 for the string types, and everything past that for date/datetime. I'm assuming the Variant's alternatives are in that order, and that Convert passes null through unchanged. Both still need a check against the Variant definition and Convert. Any unmatched pair still goes through Convert, so conversion errors and DropRecord on exception behave as before. Tests should write each field type with both a same-kind and a cross-kind value, and null, and compare the encoded bytes to the Convert path.